The fiscal drivers (Evotor, Viki, ATOL) and the device journal each define the same internal helper names in their anonymous namespaces inside brovik::fiscal. The Viki and ATOL drivers also each define their own struct called Before. Each file compiles fine alone. When several of these sources are compiled together as one translation unit, the names collide and the build fails. We want them to build that way, with no change to what any driver does or which error texts it returns.

In this Evotor driver, a file-local `failure(std::string_view)` wraps `fail(std::string(text))`. It is used by `factory_number`, `check_evotor_result` and the status lambda in `evotor_job`. The Viki and ATOL drivers and the journal code define a helper with exactly the same name and signature, and Viki and ATOL each define a `Before` struct. Internal linkage keeps these apart only while each file is its own translation unit. If the sources are merged into one unit, they share one anonymous namespace within brovik::fiscal, and the duplicate definitions are redefinition errors.

I could move one shared helper into a common header. That would add a dependency across drivers for a one-line function, and each file would stop being self-contained. I could also keep these files out of the combined build, but then they lose its benefit. Renaming each copy with its driver's prefix is the least intrusive fix. Here that means `evotor_failure`, with matching prefixes for the Viki, ATOL and journal copies and for their `Before` structs. Every call keeps the same text constant, such as `text::register_no_valid_answer` or `text::register_serial_mismatch`, so behaviour is unchanged. Other names in these files still need a look. `read_storage` and `read_before_sale` exist in both Viki and ATOL, but their parameter types differ, so they probably resolve as overloads. Tests should confirm the merged build compiles and that each driver still returns the same error strings as before.